The file entry points of the streamable bases (LoadFromFile, SaveToFile) can't be overridden by descendants, and the non-Windows build has no definitions for them at all. I want them to be overridable. On the host build they should link and fail with a clear error instead of leaving undefined symbols.

Today LoadFromFile and SaveToFile on TStreamableClass and TStreamableList are plain non-virtual members. The header says they are defined only in streamable_win.cpp. I'm making them virtual so descendants can override them, the same way the stream operations already are. Once they are virtual, every build has to supply definitions, because they fill vtable slots. The host build doesn't compile streamable_win.cpp, so it would fail to link. Opening a file by wide name belongs to the Windows side, so porting that path isn't worth it here.

Under a non-_WIN32 guard in this file, I'll define all four so they throw std::runtime_error through one [[noreturn]] helper in an anonymous namespace. The header comment needs updating to say the host build answers with an error. A host test should check that each of the four throws. The Windows build still uses streamable_win.cpp, so that file probably needs only a look to confirm its signatures match.